Pressing Close in the group-name editor window closes only the bare widget. The other special channel windows close through a shared path. This one should close the same way, so that whatever that path does on close also happens here.

Right now the Close button in Frm_GroupName is wired straight to QWidget::close on the frame itself. Whatever bookkeeping the other special channel windows get when they close is skipped here. That probably includes things like saving window placement (WindowPlacement is already included), pending-edit handling, or telling the host the window is gone. The shared closeFrame helper in channels/SpecialChannelWindows is the common route for that, so I include its header and call closeFrame(this) from a lambda instead of the raw slot. A lambda is needed because the helper is a free function that takes the frame, not a member slot.

I still need to check whether closeFrame ends up calling QWidget::close itself or hides the window some other way. I also need to check whether the title-bar close path (closeEvent) should go through the same helper, so the two routes don't act differently. A test should press Close and confirm the same side effects as closing any other special channel window.